The AST now keeps names, identifiers and sequences in its own text and list types. The tree-sitter builder's internal declarations still promise std::string and std::vector: name_of, ReturnBody, CallClause, FilterExpression and build_set_clause. Every builder therefore converts or copies at the boundary, and the declarations no longer match the AST fields they fill. I want the builder's shared declarations to use the AST's own types throughout, so built values move straight into nodes and both front ends agree on one vocabulary.

Right now the shared builder header still uses the standard library types. name_of builds an ast::Name from a std::string copy of the node text. ReturnBody holds its ORDER BY keys as an optional std::vector of SortItem. CallClause stores the procedure name as a std::string and the arguments and yield items in vectors. FilterExpression keeps the comprehension variable as a std::string, and build_set_clause returns a vector of SetItem. The AST fields these values end up in are ast::Text and ast::List. So each declaration here is a seam where a conversion or a copy happens, or where the code stops compiling once the AST is fully switched.

I will change the declarations to ast::Text and ast::List and leave the shapes alone: the same fields, the same optionals, the same Result wrappers. Keeping std::string and converting at each assignment would work, but it adds copies and keeps two vocabularies in the code. The definitions must follow the header. build_set_clause, label_names, text_of, return_items_into, return_body_into, chain_into and build_chain all take or return the new types. The parameter path in build_properties has to build ast::Text from the trimmed string_view. text_of can hand back n.text() directly only if ast::Text constructs from a string_view, which is worth confirming. The hand-written Reader changes in the same way. Its name() should assign rather than append, because ast::Text probably has no append. Its kMaxText constant goes away, and I still need to check whether anything else used it.

Since behaviour should not change, the existing parse tests are the check. Two things need pinning down: label lists, yield items, ORDER BY keys and $-stripped parameter names come out with the same text and order as before, and name ranges still cover the same bytes.